The host tool has no way to run the effect live. Today it can only render files, take snapshots or open the editor, so hearing it means rendering and then listening. Users want a `play` command that runs the effect as a JACK client in real time, with parameters adjustable while it plays. Bad command lines for it should be rejected with the same clear, word-naming errors as the other commands.

The command table currently ends with edit, so an unknown command word gets the reply "expected one of: describe, params, render, state, demo, validate, snapshot, edit, help". Adding a play command changes that list, which puts play after edit and before help. The test string for the misspelled "rendr" has to change to match. I split it over two literals so it stays within the line width. Play takes no positional arguments. It also gets its own options: --mono, --in, --out, --no-connect, --edit and --server. Each of these has to be limited to play through the per-option command list, the same way --quick is limited to validate.

The test should pin down two new rejections. First, --server accepts only "dummy", so "local" must give "--server 'local' is not a server kind; expected dummy". Second, --edit is an option now, but it is not a synonym for the edit command, so "render a b --edit" must say "--edit does not apply to 'render'". That mirrors the existing --quick case. The runner for play, which uses JACK, is separate work. These cases only check the parser.